In the request path, building the custom header list and building the DNS resolve-override list repeat the same curl_slist append-and-take-ownership dance with its own out-of-memory return. The duplication makes the ownership trick easy to get wrong in one copy and harder to read. I want one shared way to grow these lists and a single out-of-memory error, with no change in behaviour.

Right now `perform` builds two `Slist` values, `headers` from `req.headers` (each formatted as name, colon, space, value) and `resolve` from `st.config.resolve`. Each loop calls `curl_slist_append`, returns a Builder "out of memory" error on null, and otherwise releases the unique_ptr and resets it to the returned pointer. The release-then-reset is needed because curl hands back the same list head, now longer. Left in two places, that subtle step is easy to drop from one copy and end up with a double free. I'll move it into a small file-local helper that takes the `Slist` by reference and a string, and returns whether the append worked. The comment explaining the release goes there once.

At the call site I'll chain the results through one `listed` flag with short-circuit `&&`, so nothing more is appended after the first failure. Both lists get built before the single error return. That is slightly later than today's early return, but on failure both `Slist`s still clean up whatever they already hold. The error kind and message stay as they are. Tests should confirm that headers and resolve entries still reach the transfer in order. An allocation-failure case is hard to force, so probably just a code review there.